When a login to the service fails, the caller cannot tell whether the service is turning logins from this machine away for now (HTTP 429) or whether something else failed. That leaves the status page unable to say so. The cause of a failed login should be reported to whoever asked for it.

The REST context handles each reply in _onReply, which gets the request and an int status. It does not keep that status, so nothing above it can find out what the server answered once the callbacks have run. I want it to remember the last HTTP status. It should stay 0 before any reply, and also whenever the reply carries a transport failure, because then the number is not an HTTP answer. I set it in _onReply before the callbacks run, and expose it through a plain getter, lastHttpStatus.

I prefer this to passing the status down through every storage callback. It keeps the context's callback signatures unchanged, and the login handler can simply ask after the fact. DBLoginHandler would check whether its access is a RemoteStorageAccess, read the context's status and compare it with 429 when an answer's status is negative. A test should cover three things: the getter returns 0 initially, it returns 0 after a transport failure, and it returns 429 after a throttled reply.